The main window has no way to send mail by hand. Mail a filter queues for forwarding also stays pending, because no send cycle ever runs. Users need a File menu command, reachable with Alt+S, that sends the waiting outgoing mail. When the profile asks for a check after sending, that command should then check mail as well.

Today the File menu offers only Check Mail and Exit. mmCheckMailClick carries a TODO because no send cycle exists, so engine.ForwardPending stays set. I'll add a Send Mail action beside Check Mail, with an application-wide Alt+S shortcut and language text index 5. Its handler runs the outbox send and then, if profile.CheckAfterSending is set, calls mmCheckMailClick. I'm reusing that function rather than copying its steps, so the check's status, tray and compacting behave the same. The same send replaces the TODO when ForwardPending is set.

The test should pin down the action's text and shortcut, and both branches of CheckAfterSending. With it off, the status should read "No messages to send". With it on, the check's "No new messages" should replace that. The test's language probably has no entry 5, so the default "Send Mail" should show even though Check Mail appears in German.